The test rigs for the merge and engine each carry an identical hand-written loop that reads every row of the working table from the session's local database as text. Duplicating it means any fix or change has to be made twice. The rigs should share one implementation.

Right now MergeRig::tableRows and EngineRig::tableRows both open a dynaset on the local database for the rig's last table name. Each walks it from moveFirst until eof and builds a QStringList per row by calling toString on every field. The only difference is whether the table name comes from hb or from engine. Because of that loop, both files include the LocalDatabase and LocalRecordSet headers. I'll move the loop into the shared test helper file that already opens scratch sessions, as a free function that takes the GlPublic and a table name. That way the rigs don't need a common base class.

Each tableRows then becomes a one-line call, and the two SQL includes move from the rig files to the helper's source file. The declaration goes in the helper header next to openSession. The header probably needs GlPublic and QStringList to be visible there, which I still need to check. Behaviour should stay the same: the same row order and the same text conversion. The existing rig-based tests are enough to pin this down.